When a puzzle's question is long, the question band in the picture window cuts it off once it has finished unrolling, so players cannot read all of it. The fully unrolled band should draw a long question at a smaller size so the whole text is visible. A later short question should go back to full size.

Today Picshow::timer1Tick widens cauhoi_ step by step using presentation::bandStep. When the step reports done it only stops timer1_. Nothing ever tells the label to shrink its text, so a question wider than kWidth stays clipped at the band's edge. While the band is unrolling, that clipping is intended, because the growing edge is supposed to reveal the text. So shrinking must not be switched on from the start or on every tick. It belongs at the moment the band reaches full width, which is the done branch. There I stop the timer and enable shrink-to-fit on cauhoi_. The label probably needs a setShrinkToFit method, and textFits to report whether the current text fits. I still need to check how the label chooses a font size and whether it resets to the full size of fontSpec when given short text.

The test loads a question made of a sentence repeated twelve times and runs timer1 to completion. It opens row 2 and checks that codes() matches the question, textFits() is true, and the font's pixelSize is below makeFont(fontSpec()). Then it rewrites the file with the short "Q2" question, clicks the same row, and expects the full pixel size again, so a shrunken font cannot persist.